Model 83, the full two-diode model, always treats the device as a single cell. If you fit the I–V curve of a whole module, a string of cells in series, the ideality factors come out roughly Ns times too large, and starting guesses built on the single-cell thermal voltage are off by the same factor. Users need a way to give the number of cells in series through the spare extra-data entry. Each diode's thermal voltage should then be that of the string, n stays per cell, and RS and RP describe the string. Records saved before the entry held anything must still behave as one cell.

Right now twoDiodeAllValue and twoDiodeDerivatives take T from extra[1]. They key the remembered Junction on p and t through sameJunction and junctionFor, and build the derivatives from thermalVoltage(extra), which is T times ML_BOLTZMANN_EV. Nothing reads extra[7], and the header calls it spare. So a string of Ns cells can only fit by pushing n1 and n2 up by Ns, and those numbers mean nothing per cell.

Every diode term depends on n·k·T. For Ns cells, the diode term then depends on n·Ns·k·T. I could add a separate cell-count field to the Junction cache. It is simpler to give the cache an effective temperature te = t·Ns. The cache and its memory key then stay the same, and a change in cell count looks like a change in temperature, so the cache refreshes as it should. I need to check that junctionFor uses T only through the thermal voltage. If it also scales IS1 and IS2 with T from extra[5] and extra[6] and the band gap, te would distort that temperature scaling. I'll confirm this before I rely on it.

The range check must stay on the real t, between 1 and 1300, not on te. So in twoDiodeAllValue I move that check ahead of the cache lookup. It still calls correctTwoDiodeAll and returns NaN, as the old code did when t was out of range. The derivatives use kt = thermalVoltage(extra)·cells. A helper, cellsInSeries, gives the cell count. Any value of 1 up to ML_MAX_CELLS is used as is. Zero, which is what older records hold, anything below 1, NaN, and anything above the maximum all count as one cell. That keeps old records unchanged. The header has to document entry 7 and the limit. The fitting code also has to pass fit.extra[7] through to model 83 and scale kt in its guess routines, so those starting values are per cell too.

Tests should check several things. With Ns = 0 or 1, the results should match the one-cell results exactly. For Ns = k, the current at voltage x with n1 and n2 should equal the current with ideality factors k·n1 and k·n2 and Ns = 1. The derivatives should agree with finite differences when Ns > 1. Changing only Ns between calls must not reuse a stale Junction. And T out of range should still give NaN whatever Ns is.